The timedemo report only gives frame times, so it cannot tell whether a slow run comes from the renderer issuing too many draws. It should also report the average number of draw calls per frame, counted at the graphics backend, so batching regressions show up.

Right now the game's timedemo records one frame time per loop iteration in TimedemoStats, and Report prints frames, seconds, fps and the percentiles. The graphics device knows nothing about how many draws it issues. DeviceBase::Draw already validates the FVF size and stride, and it returns S_OK early on a lost device, so that is the single choke point for counting. I'll count there, after the lost check, so only draws that actually reach BackendDraw count. Then the public header needs a free function returning that running total. It should return a 64-bit count, so the header needs <cstdint>, and a null device should yield 0.

I keep a cumulative counter and let RunMatch take per-frame differences. That is simpler than resetting the counter on each present, and it doesn't disturb other callers. TimedemoStats::Add gets an optional draw-call argument defaulting to 0 so existing callers still compile. It adds to a total that DrawCallsPerFrame divides by the frame count, and Report appends it. Tests should check the average with a known mix, the report text, and that a headless match shows a plausible nonzero draw count per frame.